velmora-replay can check replay files against their headers, or play one in a window. It has no way to look at a player's saved best times and confirm that each one is backed by a recorded run that actually produces it. The game keeps its records beside the best-time file, so the proof exists, but nobody can check it. I want a mode, `velmora-replay --check-save DIR`, that takes DIR/save.dat, checks every best time against its record in DIR/records, and exits 1 on any mismatch. Then a claimed time can be verified rather than trusted.

Right now main parses `--table`, `--watch` and `--help` with getopt_long. The enum starts at 256 so the long-option codes cannot collide with short options. `--watch` takes a file and refuses to combine with `--table` or with positional files. Without `--watch`, the positional files are checked, or printed as a table. Nothing reads the save directory. So I need a new long option, `check-save`, that takes a required argument. I'll add it to the enum before `kHelp` and store its argument in a `checkSave` pointer.

The checking logic does not belong in main. It needs the best-time format and the records layout, and the tests want to call it directly. So main will only dispatch to a `vrp::CheckSave(dir, FILE*)` declared in tools/replay/check_save.h and return its status. Passing the output stream lets a test capture the text through a tmpfile and read the exit status, and the other file's test already does that with ".". `--check-save` is its own mode, like `--watch`. It rejects `--table` and positional files, and `--watch` must now also reject `--check-save`. Because the `--watch` branch comes first, the pair `--watch` plus `--check-save` is caught there. `--check-save` is handled before the `files.empty()` usage check, so a bare directory argument with no files is valid. The usage text and the header comment need the new line as well.

Tests should pin down several cases. A save whose every time has a matching record returns 0. A missing or disagreeing record returns 1. Mixing `--check-save` with `--table`, `--watch` or file arguments gives the usage error. How CheckSave reports a missing directory or an unreadable save.dat still needs a look inside its own implementation.